When a file is dragged onto a folder in the list, the confirmation message can appear while the list still shows the moved file in its old place. The list should already leave out the file that went by the time the message is up, so the user never sees a stale entry behind it.

The existing move test drops entry 2 onto entry 1 with Timer1 started and watches prompts. It checks that ListBox1 is disabled while the message is up and that Label3 is empty after the drop, then settles and compares the directory tree and the prompt log. It never looks at what the list shows at the moment the message appears. So a stale list, with the moved file still listed behind the dialog, would pass. The refresh probably runs only after the prompt returns, or on the timer, and nothing pins down the order.

I capture rig.Lines() inside the prompt watcher, next to the enabled check, and after Settle compare it with the final rig.Lines(). This states that the list is already the final one when kMoved shows. The tree and log checks stay as they are. If the test fails, the move code probably needs to refresh the list before it shows the message. That still needs a look.